Headless test scripts can drive keys, the mouse and touch fingers, but they have no way to drive a game controller. That leaves the pad path, which turns controllers into pointer movement, clicks and keys, without any scripted coverage. I want script lines that attach and detach a pad, press, hold and release its buttons by name (a, b, x, y, start, up, down, left, right), and set its stick position. Malformed pad lines should be rejected and named, just like bad key or touch lines. The script parser tests should pin all of this down.

Today the script parser knows key, mouse, wheel, char, focus and finger lines. Fingers are already raw events that the interpreter never applies; ApplyInputEvent just breaks on FingerDown, FingerMove and FingerUp because the backend's touch turns them into clicks and keys. Pads fit that same shape. I'll add raw pad event kinds: added, removed, button down, button up and axis. The headless backend's take hands them to its pad input, so a script exercises the real translation into pointer and keys. The alternative would be a script verb that emits synthetic pointer or key events directly, but that would test nothing of the pad code. ApplyInputEvent's switch then needs the new kinds beside the finger ones.

On syntax, padattach and paddetach take a pad number, bounded to 0..1000 like fingers. paddown and padup take a pad and a button name. Names map to their index in a fixed table that is checked against kPadButtons, so start is 4, right is 8 and y is 3. padpress emits the down on its frame and the up on the next frame, mirroring tap. padstick takes a pad and x, y in -32768..32767 and emits two axis events, one for kPadAxisX and one for kPadAxisY.

The edge cases are mostly in ordering and bounds. When a padpress release lands on frame 5 and a paddetach is also at frame 5, the release must come before the removal, since it was queued first. That probably depends on the events being ordered stably by frame, which the test will confirm. The length a script reports has to count the padpress release's extra frame, so it should come out as 6.

The good-lines test should cover attach, down, up, press and detach on one pad with the exact button indices, plus a stick at both extreme values giving two axis events on the same frame. The bad-lines list gets a missing pad, an unknown button z, a padpress with no button, a negative pad, a stick missing its y, and a stick value of 32768, just past the top of its range.